When a call rings, connected clients should hear about it before anything else happens. Today the call's row in the Calls table is written at the moment the call is offered, before the incoming-call pass has pushed the ring to clients, and the incoming-call event also fires before that push. Clients can therefore learn of the ring late. The wanted order is push first, then the row, then the event. The row's CallDate must still be the moment the call was offered, not the later moment the row is written.

At present onOffering in the call state machine builds the CCall and calls SaveCall at once, so the row is inserted before enterIncoming runs the pass. In IncomingCallPipeline::IncomingCall, evtIncomingCall is raised before pushToClients. That means the database write and the event handlers both run ahead of the push to clients, which is the one step that matters for how fast clients see the ring. I want to move the write after the push without having each call site track whether a save is owed.

My plan is a scoped deferral on CCall. While it is active, SaveCall only records the time of the first request, cut to whole seconds. If the call has never been saved, it also sets CallStart to that time, so the tray tooltip already shows the start the row will get. Ending the deferral, or calling flushDeferredSave, does a single real save. insertRow then takes the start time from the caller instead of using "now" for it. Because the start is no longer now, CallDuration on a row that is completed at insert has to be worked out from that start, not stored as 0. DeleteRow must clear any pending start time, so that a deleted call does not insert a row later. The pipeline flushes after pushToClients and only then raises evtIncomingCall. A handler of that event receives DBCallID, and the row has to exist and the ID be final by then.

The test turns on cbKestServer and moves the clock forward inside the push hook. Among the things it checks are three. First, no row exists when "incomingcall" is pushed. Second, the announced ID matches the stored CallID. Third, CallDate matches the offer time and not the later clock.